Sending MIDI from the render thread costs more than it needs to. Every send counts the messages in each packet up front. It also updates a shared free-slot counter once for every slot taken or returned. On top of that, the pool only asks to grow once half of it is in use, so a burst can run it dry before the grower catches up. I want the send path to do as little shared work as possible and the pool to start growing earlier. The dropped, offline and delivered message counts must stay exactly as accurate as they are now.

Right now `Submit` pops a slot for each packet, copies the data, and fills `slot.mMessages` by calling `CountMessages`. All of that happens on the render thread. `PopFree` does a `fetch_sub` on `mFreeSlots` for every slot it hands out, and `PushFree` does a `fetch_add` for every slot it takes back, whether it is rolling back a failed submission or recycling a delivered packet. So a list of N packets costs N read-modify-writes on a counter the consumer is also writing. That counter probably shares a cache line with `mFreeHead` and `mSubmittedHead`. Growth starts when free slots drop below `capacity / 2`, in both `GrowWhileLow` and `AskForRoomIfLow`.

Message counting moves away from the send. Its result is only read by whoever delivers, drops or discards a packet, so that party can count at that point. I'll drop the `mMessages` field and add a small inline `MessagesOf(packet)` that calls `CountMessages` on `mData`/`mLength`. The Jack backend's drop, discard and offline paths and the scheduler's `HandOver` will use it instead. The Jack `Write` path currently subtracts the written count from `mMessages` after a partial write. Once the count comes from the data, that only stays right if whatever remains in `mData`/`mLength` reflects what has not been delivered yet. I still need to check that the partial-write path really trims the packet. Otherwise an offline or drop count after a partial write would count messages twice.

For the counter, I'll take the accounting out of the free-list primitives completely. `PushFree` becomes `PushBack` and leaves the counter alone, and `PopFree` stops decrementing. The sender then subtracts `list.numPackets` once, after the whole list has been placed, just before `AskForRoomIfLow`. A failed submission pushes its slots back without ever having counted them, so the numbers come out the same without the extra traffic. `Recycle` does its own `fetch_add(1)`, and `AddChunk` adds `kChunkSlots` in one step after pushing the new chunk. I considered batching the decrement while keeping the per-slot increment in the push. That would make the rollback path add back something it never subtracted, so a clean split is simpler. The catch is that the counter lags while a submission is in flight: the slots are already off the list but still counted as free. That only affects a growth heuristic, and the counter is signed, so a brief overstatement is harmless. I'll also put `mFreeHead`, `mFreeSlots` and `mSubmittedHead` each on their own 64-byte line so senders and the consumer stop contending on them.

For the threshold, I'll put the comparison in one helper, `LowOnRoom(free, capacity)`, which returns `free < capacity / 4 * 3`. Both the grower loop and the sender's check will use it, so they cannot drift apart. With integer division, small capacities round down, but the pool works in whole chunks, so that should not matter. The header comments that say "half" need to say "a quarter" instead.

The includes follow the count. The header now includes `MIDIMessageSplitter.h` for the inline helper, so the source file no longer needs to include it itself.

Tests should check the following:
- After a submission fails because the pool is exhausted, capacity and the free count are back exactly where they were.
- A successful list lowers the free count by exactly its packet count, and recycling raises it back.
- Growth is requested as soon as a quarter of the slots are in use and not before.
- Dropped, offline-lost and delivered message totals match the messages sent, including for a packet that was partly written before its destination went away.